When the bridge program is missing, or is present but may not be run, a card reading silently finishes with no cards. Whoever waits for a card then waits forever and gets no hint why. The finished reading should say where the bridge program was looked for. Other callers should still see just no cards.

Today runReading in PindleClientVexoConnect catches any exception from the invoker, clears the cards and publishes a finished event carrying only the cards. A missing bridge program looks exactly like a card that isn't there. I want the finished event to carry an optional path: where the program was looked for, set only when it is missing or not runnable. I don't want to parse the exception for this. The not-found error doesn't name the program, and an unrunnable file fails with a launch error such as "execvp: Permission denied". So in the catch I ask the invoker for that location. This means VexoConnectInvoker needs a query that shares the lookup with executableLocation and treats a non-regular file or one without execute permission as missing. CardFetchingEvent also needs the new field.

A program that is runnable but still fails should leave the field empty. A test should cover both a missing path and a non-executable file. It should check that the event names that path, that onlyCurrentCards and getCard still give nothing, and that no bridge run happens. A real program that fails should report no path.